Console output from the installer is written by several places that each open their own text stream on standard output or error, and the install progress line relies on raw terminal escape codes. Non-ASCII language texts probably come out garbled on Windows consoles. Help, version, usage errors, silent-install messages and progress should all reach the console or a redirected file readably and consistently.

Right now the entry file writes help and version text through a temporary QTextStream on stdout, and the usage error through one on stderr. SilentInstall::say builds yet another stream per line, and ConsoleInstallUi keeps its own QTextStream plus an isatty(fileno(stdout)) check, drawing progress with "\r\033[K". Every site makes its own choices about encoding and terminal handling, so fixing the Windows console case would mean touching all of them. I'd rather put that knowledge in one console stream type, opened per channel (output or error). It offers a write, a rewriteLine for the updating progress line, and an isInteractive query that replaces the isatty check. How it picks an encoding per platform still needs working out inside that type.

In the entry file a small print helper opens the stream for a channel and writes one string, so help, version and usage messages go through it. printUsage still returns SilentInstall::CannotStart. SilentInstall owns one stream and hands it by reference to ConsoleInstallUi, so say() and the progress line share it. Clearing the progress line becomes rewriteLine with an empty string. When output is redirected, isInteractive should be false and no progress is drawn. Tests should check that non-ASCII help text survives, that redirected output holds no escape sequences, and that the exit codes stay the same.